The served-holder speeds test fails at times on a loaded machine. It waits for the dome to receive "(40%, 60%)" only after every step has run, and by then later steps may have replaced that speed. The test should pass every time and still check that the intended behaviour holds.

Today the test runs every step, checking the applied speeds in each response. Only after the loop does it assert that the dome got "(40%, 60%)" and then "(50%, 60%)". Speeds go out with the move's repeat, and a newer repeat replaces one that is still waiting. So when the machine is slow, the first step's repeat can be replaced before it is sent, and the "(40%, 60%)" wait fails. The bridge is doing what it should; the test is racing it. I won't weaken the sender's replacement just to suit a test.

The fix is to wait for "(40%, 60%)" right after the first step, before the next steps can replace it. I do this inside the loop, guarded by &step == &steps.front(), which only works because the loop binds step by reference. The "(50%, 60%)" check and the streamHas check stay after the loop. A short comment records why the first wait sits there.